A table window offers no Find or Replace: on a fresh window, right-clicking the grid enables only Go To, Delete All, Undelete All, Append New and Filter. Users need to search a table's cells and replace text in them from the window, using Ctrl+F and Ctrl+H, even before a current row has been chosen.

Today the child frame's table context menu enables only the whole-table commands when no current row has been chosen. The grid already knows how to search: CTableGrid has Find and ReplaceAll. What is missing is a way into them from the window. I plan to give the frame a Search dialog, created on first use and kept as a child of the window, so its options and lists of entered texts last as long as the window. Find and Replace both act on the whole table, so they should stay enabled even with no current row, just as Go To does.

CTableWndGrid should override Find and ReplaceAll so both run under the wait cursor. For ReplaceAll the cursor should be set once for the whole walk, not once per cell. That means a "not found" box raised mid-search would otherwise show the wait cursor, so AskBox should switch to the arrow cursor while the box is open. Case 8 of Notify should also flush the last progress report before the refreshing text.

For the frame test, the list of enabled items should now begin with "&Find...\tCtrl+F" and "R&eplace...\tCtrl+H", ahead of Go To. The grid tests should check the cursor shapes: the wait cursor while searching, the arrow cursor under the box, and no override cursor afterward.